Several source files don't match the project's formatting style. Include blocks aren't grouped and ordered consistently. Wrapped calls and declarations break at odd points, and some one-line function bodies are out of step with the style. The code should be reformatted to a single, uniform style so reviews and diffs stay clean, with no change in behavior.

This runtime test file opens with the header it covers, platform/objc/Runtime.h. It then lists the other project headers out of alphabetical order: substrate/Substrate.h comes before foundation/SystemLog.h. The ClassMethodsLiveOnTheMetaclass test also wraps its class_addMethod call so that the "@@:" type encoding sits alone on a line, though it fits on the line with the lambda. I'll put the tested header in its own block separated by a blank line, sort foundation/SystemLog.h before substrate/Substrate.h, and join the encoding argument back onto the lambda line.

The related changes elsewhere probably come from the same formatter pass: rewrapped NSTimer and gesture recognizer signatures, expanded one-line bodies, and repacked MSHookMessageEx calls. So I'll apply the formatter across the tree rather than hand-edit single spots. Nothing semantic moves, so no new test is needed. The existing Runtime tests, including the "shared" result for sharedName, should still pass unchanged.